The main window has no keyboard commands. While somebody is logged in, pressing F1 anywhere in it should open the password change and F2 the data migration. This must work whichever control has the focus, and that control must still receive the key as before.

Today this header only holds text helpers such as leadingNumber, toEditorForm and toStoredForm, plus captions. Form1 has no key handling. Overriding keyPressEvent on Form1 would not be enough, because the focused child, usually the editor, takes the key first and the window rarely sees it. Installing a filter on every child control is fragile as controls come and go. So I want a window-level "key preview" that sees every key before the focused control.

I'll declare makeKeyPreview(Form1&) here, with forward declarations of QObject and Form1 to keep the header light. It returns an application-wide event filter that passes keys aimed at the main window to Form_KeyDown and always returns false, so it never consumes a key. Returning it as a std::unique_ptr<QObject> ties its lifetime to Form1. Form1 keeps it in m_keyPreview, built in the constructor after the controls exist. When it is destroyed it removes itself from the application, so no key ever reaches a destroyed window.

The filter must ignore keys meant for other top-level windows, such as the password dialog itself or the search window. Otherwise F1 typed into Form2 would reopen it. The rest of the feature lives elsewhere: Form_KeyDown, the PasswordDialogHost overrides, the form2() accessor, and blocking note display once the password has changed.

Tests should pin down four things. F1 pressed with focus in the editor calls Form_KeyDown and the editor still gets the key. Keys in other windows are not forwarded. Nothing happens when nobody is logged in. After Form1 is gone, no callback fires.